In the poetry browser, the poet, title and search-result lists can scroll sideways. The search-result columns are also wider than needed, so in a narrow window long poem text gets pushed out of view and a horizontal scroll bar eats into the rows. The lists should never scroll horizontally and should instead cut off text that does not fit. Their minimum height should reliably show a fixed number of whole rows.

Today the search results hide columns 0 and 3, give column 1 a width of 64 and column 2 a width of 120, turn off word wrap and elide on the right. All three lists (m_poets, m_titles, m_searchResults) get a minimum height of six default row heights. That count ignores the horizontal header and the frame, so the visible space is really less than six rows. It shrinks further whenever a horizontal scroll bar shows up. Since rows already elide, sideways scrolling adds nothing and only takes space.

I plan to switch the horizontal scroll bar off for all three lists. I'll compute the minimum height as the header's size hint plus five rows plus twice frameWidth(), so the number of rows is exact rather than a guess. I'll narrow the search columns to 56 and 96, and set a minimum section size of 40 so the user can't drag a column down to nothing. The poet and title tables probably already stretch their last column to the viewport; that still needs a check, or their content would be cut off with no way to reach it. A test should check that no list shows a horizontal scroll bar and that at minimum height exactly five full rows fit below the header.